The report page tests check things that are not their business. One checks the exact label of the first scale button. Another checks the pixel width of the first column in the scales list dialog. Cosmetic tweaks to labels or layout then break the tests. The tests should keep only the behaviour they actually guard: visibility, scrolling, the dialog title and the row count.

Right now the report page test does two things. It checks that all five scale buttons and the heading are visible, and it also compares the first button's text to "&Starting points". The dialog test opens the scales list from the fifth button. It records the title and the row count, and it also captures columnWidth(0) and the list width to assert that the first column is (width − 16) / 5. Neither of those extra checks is about what the test sets out to guard. The label is wording. The column split is a layout detail that depends on a scrollbar-like allowance of 16. Both tie the test to incidental presentation, so any tweak breaks it.

I'll drop the label comparison and the width capture and assertion, including the two locals used only for them. The title and the 25 rows stay. So do the visibility checks and the layout.end bound. Making the width formula looser would keep the test tied to layout, so removal is better. Other test files are being trimmed the same way, so this matches that cleanup.